The result table keeps a full grid of counts, one entry for every ladder row and every type, allocated when the table is built. The solver already holds the same information in its per-stage choices, so large ladders with many types pay for it twice. The table should give the same values and per-type counts, including 0 for stages that have not run, without storing that grid.

Right now LoadingTable sizes m_values to ladderRows and m_counts to ladderRows times the type count, both zero-filled in the constructor. The solver then writes each cell through setValue, setCount and setStagesRun. But runStages already builds, for every stage after the first, the count of its own type at each unit capacity. The earlier types' counts follow from the previous stage at the capacity left over. So the dense grid is redundant. I will hand the table the ladder values and those choices in a single call. count then walks back from the last run stage down to the requested type, subtracting each stage's taken count times its unit weight. For type 0 it returns the capacity left over divided by its weight. A read now costs one step per later stage instead of a lookup, and I accept that to save memory. Storing the per-stage arrays as unique_ptr created with make_unique_for_overwrite also skips zero-filling arrays the solver overwrites anyway.

Edge cases: a type at or beyond stagesRun returns 0, and value returns 0 while m_values is empty, before any stage has run. stagesRun becomes the number of unit weights, so complete() follows from that. The form should probably show the table when there is one and fall back to setting the column count otherwise. Tests should check that the rebuilt counts fit within each capacity and add up to the reported value. They should also cover the zero results for types whose stage has not run and for a table that has not been run yet.